The tracking-versus-map checks in this test only exercise quadrupole lenses, so the third-order terms that an octupole adds are never compared against an independent field model. I want a case where octupoles sit on the lenses of the existing triplet, with mixed strengths and one lens rotated about the axis. The program's map should then be checked against the test's own integration of the combined field, fringes included. Without such a case, errors in the octupole's strength scaling, fringe treatment or orientation would go unnoticed.

Right now `buildTable` writes one row per lens: code, length, pole-tip field, bore, and a rotation in `rotat`. Drifts sit between the lenses and a tail drift follows them. The reference side, `refSystem` and `field`, rebuilds each lens as a quadrupole gradient `qep*b3/bore` with a fringe length `fringe*bore`. It then evaluates the off-axis expansion of the potential up to the fourth derivative of the profile and rotates the result by the lens angle. Nothing in this path can describe a higher multipole, so octupole behaviour is never tested.

I'll let each lens carry an optional octupole pole-tip field that defaults to zero. The existing doublet and triplet initialisers then stay valid and build the same tables they do now. When the field is nonzero, `buildTable` emits an extra row directly after the quadrupole: code 28, same length, the octupole field, same bore. That places the octupole on top of the lens instead of after it. I am not setting `rotat` on that extra row. Whether the program applies the preceding lens's rotation to a superimposed octupole, or reads the row's own rotation entry, still needs a look. The reference rotates the octupole with its lens, and the two sides must agree for the turned lens.

On the reference side the octupole strength is `qep*oct/bore^3`, with the same fringe profile as its quadrupole. The profile array `g` already includes the quadrupole strength `k`. So I scale by `-o/k` rather than building a second profile. This divides by zero if a lens has zero gradient. All current cases have nonzero `b3`, and I'll accept that limit for a test helper.

For the field I use a scalar potential of the form −C(g − g″r²/20)·h, with h = u³v − uv³. The 20 is the Laplace correction for the fourth harmonic, as 12 is for the quadrupole. The transverse components come from the gradient of h times the radial factor, plus the 2u·h and 2v·h terms from differentiating r². The longitudinal component uses g′ and g‴. I stop the octupole series at g″ while the quadrupole goes to g⁗. For small octupole strengths at the apertures involved, that truncation should sit well below the comparison tolerance. The added pieces are summed in the lens's own frame before the existing rotation by `c` and `s`, so the orientation handling is shared.

The sign convention needs care. The comment in `RefLens` states By = −o(x³ − 3xy²) on the lens axes, so that x″ = +o·x³. The program's convention for code 28 should be checked against that. A sign slip would show up as a clear mismatch in the third-order coefficients rather than hide.

The new case, "octupole triplet", reuses the triplet geometry. It puts octupoles of 1e-4, −2e-4 and 1.5e-4 on the three lenses and turns the last lens by 0.2. Different signs and magnitudes keep one lens's error from cancelling another's. The rotation tests whether the octupole row follows the lens orientation. The existing comparison loop should then pin the third-order map terms against the integrated reference, and the earlier cases should be unchanged because their octupole fields are zero.